The form for choosing the program's archive folder accepts any folder that exists. If the folder holds no TelvaroDB.mdb, or a file by that name that is not the main archive, the choice is still written to config.dat, and probably the next start cannot open its archive. A missing folder is reported only as a bare "Errore nr. 76" message. The wanted outcome: such a folder is refused before anything is stored, with a plain "Percorso non memorizzato: …" message that names the folder and the reason. The form stays open, the program keeps running, and the previous archive keeps working. The Standard option should also show which folder it means.

Today SSC_MemorizzaPath in the folder form checks only that the chosen folder can be reached. When it cannot, the user sees the runtime's raw "Errore nr. 76 Impossibile trovare il percorso …", and for the Standard option just "Errore nr. 76 " with nothing more that is useful. When the folder exists, the choice is probably stored whether or not it holds an archive that the next start could open. A user can then store a folder that is empty, or one that holds only Rap770.mdb, and be stuck at the next launch. That is the real harm here.

The check I want runs before config.dat is written. It asks the same question the next start will ask: can the main archive in this folder be opened as a main archive? A test for whether a file exists is not enough. A text file named TelvaroDB.mdb, or a report-schema database under that name, would pass it and still fail later. So the refusal has two kinds of reason. One is "non contiene l'archivio TelvaroDB.mdb." when the file is absent. The other is "non si può usare (" followed by the cause when the file is there but unusable. Both messages begin with "Percorso non memorizzato: ", include the folder path, and use style 48, the warning icon. A missing folder gets the same prefix with "la cartella … non esiste." For Standard the folder is named in the sentence, and the user is told to pick the folder that contains TelvaroDB.mdb. The lbStandard label should also show "(" plus cartellaStandard() plus ")", so the user knows what Standard means before pressing anything.

After a refusal the form stays visible and the user can choose again or press SSC_Rientra. Nothing else changes. config.dat is byte-for-byte what it was. platform::programEnding() stays false. The archive that was open when the form came up is still open. After closing it, masterdata::apriArchivio opens it again from the old path, so core::percorsoDatabase() still equals folder.databasePath(). I have to make sure that trying the candidate does not swap the global database path or close the live archive. Probably the check has to open the candidate separately and leave the current connection alone.

The new data-driven test covers four cases: nothing in the folder, only the printouts' Rap770.mdb, a text file under the main name, and a Report database under the main name. The first two expect the "non contiene" reason and the last two the "non si può usare (" reason. Each case checks that the last message carries its reason and the chosen path, that its style is 48, that config.dat is unchanged, that the program is not ending, and that the next start reopens the previous archive. At the end all scripted expectations must have been consumed.

Existing tests must follow the new rule. The test in which the Standard folder exists and storing succeeds now has to put an empty main database into cartellaStandard(). Otherwise the stricter check would refuse it. The test for a missing Standard folder gets the new label assertion and the new full message. The test for a missing stored path expects "la cartella X non esiste." in place of error 76.

Still to check: whether other code paths write config.dat from this form and skip the new check, and whether opening a candidate archive can leave a lock or an in-use mark behind in a folder that is then refused.